Reading a floating-point number from a stream sometimes gives a double one unit off from the nearest double to the written digits. The text is converted at extended precision and then rounded again to double. Every number scanner should read a given text to the same correctly rounded double, never depending on the user's locale.

Today ScanStreamFPNum collects the number text and converts it with strtold_l in a file-local "C" locale. It clamps the long double to ±uc_MaxDouble and then casts it to Double. That rounds twice. A decimal just above the midpoint between two doubles can round to exactly that midpoint as a long double, and the cast then breaks the tie to even, the wrong way. The string scanner ScanFPNum has the same flaw. So I am moving both onto one shared conversion to the nearest double in the "C" locale, rounded once, and dropping each file's own CLocale. Converting to long double and rounding more carefully would still mean two roundings, so I don't take that route.

Clamping still applies. Beyond the double range the conversion now yields ±infinity, and the comparisons against limit turn that into ±uc_MaxDouble. Text that starts no number gives 0 from strtod, as the old explicit check did. A test should feed the stream reader a text that sits just past a double midpoint and expect the value strtod gives. It should also check the overflow clamp and that the stream and string scanners agree.